The monthly invoices list shows each invoice's collection state as a bare letter in its first column: N, S or R. That is hard to read at a glance, and nothing explains what the letter means. We want a small coloured picture instead. It should sit centred in a narrow column, and hovering over it should show "Pendiente/Cobrada/Rectificada" at once.

Two other gaps need closing. The list should remember its size, column order and column widths between runs, also across a reload, and the new-invoice wizard should remember its size. With the shadow setting on, the list should dim while the wizard is open.

Today the first column of DBGrid1 in TfFactmens holds the collection state as the item's text: "N", "S" or "R". The existing wizard test checks exactly that text. Users see a one-letter code with no legend. The column is also as wide as any other, and nothing in this window persists its layout or dims it under a modal. I take those as gaps in the window itself rather than bugs elsewhere.

For the state I plan to keep the letter in the item's Qt::UserRole data. Code and tests can still read the state from there. The visible text will be empty and a decoration icon will take its place. PictureCobro maps S to a settled icon and R to a corrective icon. Everything else falls back to pending, so an unexpected value still shows something. The icons live in a billing resource file, so the constructor has to call InitBillingResources first.

A plain icon on a QTableWidgetItem is left-aligned and leaves room for text. So I use a small QStyledItemDelegate on column 0 only. It drops HasDisplay, clears the text, centres the decoration and fixes it at 16×16. Then I narrow the column to 28. A custom paint() override would also work, but adjusting the style option keeps selection and focus drawing consistent with the rest of the grid.

The tooltip has to appear immediately, and the default delay is not that. So I turn on mouse tracking on the grid and install an event filter on its viewport. The filter shows kHintCobro with QToolTip when the mouse moves over column 0 and hides it anywhere else.

For layout I call Disposicion::Restaura(this, {DBGrid1}) after the initial resize(1000, 520), so saved values override the default. The wizard gets the same treatment for its size. The hard part is CargarFacturas. It rebuilds the grid on every filter change, and if it resets headers or widths, a reload would undo what the user set. It has to leave column widths and section order alone, and I still need to check what it does to the header today. The other billing windows are getting the same persistence, so this call pattern should match theirs. TfSombra::Install(this) gives the dimming, presumably only while klConfig->Sombra.Activo is set. The shadow should be gone again once the wizard closes.

For tests, I first switch the two wizard assertions to read UserRole. Then I add an Estados fixture with three SANITAS monthly invoices, one per state: pending, settled, and an AR corrective. The picture test grabs the viewport. For each row it checks that the text is empty and the state data is right. It counts pixels near the state's colour and requires more than 40, and requires their horizontal span to be centred in the cell within 1.5px. A mouse move over column 0 must show the tooltip with the exact text. A move to column 2 must hide it, allowing for the fade. The layout test resizes the list, moves "Seguro" to second place, widens "Facturado por" to 177 and reloads with another filter. It then checks that the width survives, and that a fresh window restores size, order and width. The wizard's size is checked too. The shadow test enables Sombra with alpha 120. It reads TfSombra::Of while the wizard is modal, expects 120, and expects no shadow after the wizard is rejected.